The Options page mixes its rules with its widgets. Reading the start-up setting and the saved option caches into the check boxes, applying start-up plus the hourly beep, applying the title-bar figures, the test beep and the Apply buttons' hover pictures are all written directly against Qt widgets and the page's own copies of the services, settings and state. So none of it can be checked without building the real window. The same behaviour should live in toolkit-independent core code that can be driven and tested on its own. The page should only show and report the state of its boxes and buttons.

Today the page stores references to the services, the settings store and the app state, and does the work itself. loadAutostartCheck asks core::readAutostartCheck for an optional value and sets the box only if one comes back. loadOptionCaches walks the hourly beep and figures boxes: a cache of "1" checks the box, "0" clears it, and anything else leaves it alone. applyAutostartAndBeep either registers the executable path or unregisters, then stores the hourly beep option and reads it back. applyFiguresOption stores the figures choice, flips figures running, clears the caption when switching off, and reads it back. testBeep returns early when there is no tone service. The Apply buttons hard-code picture 3 for normal and picture 4 for hovered.

All of these decisions are ordinary rules, but they are tied to QCheckBox state and PictureButton calls. That is why they can't be exercised apart from the widget tree. The surrounding code already points the way. The options window, the schedule page and the editor window are being moved onto rules objects and on hover identifiers (core::HoverButton, core::HoverSurface), so this page should follow the same shape rather than invent its own.

I'll have the page hold one rules member, built from the page itself plus the services, settings and state, and drop its own references to those. The rules object probably sees the page through a narrow view interface, and the page answers it with a few small members. showButtonPicture picks the button for a given core::HoverButton. box maps a core::OptionBox to autostartCheck, hourlyBeepCheck or figuresCheck. isChecked and setChecked wrap that box. In the switch I let Figures break and return figuresCheck after it, so every path returns a box. The hover slots become calls to core::highlightButton and core::restoreButtons on the OptionsPage surface. The first pictures come from core::normalPicture, so the numbers live in one place and not in the constructor and the restore slot both.

The edge cases have to move across unchanged. A cache that is neither "1" nor "0" must leave its box as it is. A missing start-up reading must not touch the autostart box. Applying must store and reload the hourly beep every time, whatever the autostart choice. Turning figures off must also clear the caption. A missing tone service must make the test beep do nothing. The Apply buttons stay connected to applyAutostartAndBeep and applyFigures. Those members, and the header's rules accessor and member, need checking so they forward to the rules and no longer hold logic.

Other parts have to move with this one. The options window will take a timer factory and register the page's rules with its own through optionsPage->rules(). setSchedulePage will take the concrete schedule page and hand over its status panels. The editor window will take its OK hover identifiers in place of a window list. The rules classes, the hover helpers and the view interface in core need writing or checking, and the build lists need updating.

Tests should use a fake view and fake registry, settings and tone services, with no widgets. They should pin down the "1", "0" and other cache handling. They should check that the Apply path registers with the executable path when checked and unregisters when not, and always stores and reloads the beep option. Switching figures off should clear the caption and stop figures running, and the test beep with no tone service should be silent. Highlight and restore should ask the view for the hovered and normal pictures of the right buttons.